A single user command often commits several separate changes to the project. Creating a code and then naming it is one example. Today each of those changes becomes its own undo step, so the user has to undo several times to reverse one action, and the menu shows whatever the last piece was called. There is also a gap for records that are created in memory before anything is saved. Undoing the first save of such a record leaves it in place, when undo should remove it. What is wanted: everything one command does becomes a single undo step under the command's name, and undoing it removes records the command created. Commands can call other commands, and only the outermost should count.

At present `endUnit` takes the finished unit and, if it was committed, drops unchanged state and pushes it as its own history entry. Nothing groups several units together. When a command runs one unit to create a record and another to rename it, the history gains two steps. `recordCreated` always calls `stateFor(topic, id, false)`. That presumably only does useful work while a unit is open, so a record made in memory outside any unit leaves no trace. Later, when the first unit that saves it captures its state, the record is seen as present. Undo then restores it instead of removing it.

I won't keep one transaction open for the whole command, even though `current_` suggests that route. A command may wait on the user part-way through, and holding a unit open across that is what the new interface is meant to avoid. Instead I'll collect the command's committed units into a separate `command_` unit. `endUnit` then merges into it while the mode is Normal and a command is open. Otherwise it hands the unit to a new `finish` step, which contains what `endUnit` did before.

In the merge, the earliest state of each record must win. A record already in the command's index keeps its captured state. Only records touched for the first time get added, and field steps are appended in order. Once any unit is not undoable, the whole command is not undoable: its records, fields, index and bytes are cleared, and later units no longer matter. Bytes add up across units. If the total goes past `limits_.bytes`, the command is marked "too large" and cleared the same way. An empty name is filled from the first unit that has one.

For fresh records, `recordCreated` will add the record's key to a set when no unit is open. `stateFor` will then report the record as not present the first time a unit captures it, and will take the key out of the set at that point. As a result, the unit that first saves the record counts as having created it.

Several other things must change. Nesting is tracked with `commandDepth_`. Only the outermost `beginCommand` creates the unit, and nothing is created if the mode isn't Normal. The depth still counts up so that begins and ends stay paired. `endCommand` ignores unmatched calls and finishes only at depth zero. An empty command is dropped by the existing empty check. `canUndo` and `canRedo` must return false while a command is open. `clear` must reset the command, the depth and the fresh set. The document wrapper needs pass-throughs. A test should create a code and rename it inside one "New Code" command, then check three things: the unit count grows by exactly one, the undo text is "Undo New Code", and undoing leaves the codes topic without the new id.